When the remote's history is rewritten from an older shared commit (for example, force-pushed from another clone), a sync treats every folder the new history lacks as deleted upstream and finishes deleting it here, taking apart boards nobody deleted. Only folders an upstream commit actually deleted should be finished.

Today `finish_deletes` asks `git diff --diff-filter=D` over "{base}..@{u}". That compares the tree at the base with the tree at the upstream, not what the upstream commits did. When someone force-pushes a history that grows from an older commit and never had Work, the diff reports `Work/.velmo` as deleted, and we then remove `.velmo` and commit "velmo: finish deleting folder Work" even though no one deleted it. The fix is to read deletions per commit: `git log --format= --name-only --no-renames --diff-filter=D -z` over the same range. I also need `-m`, because otherwise `git log` shows no diff for merges and a deletion made in a merge would be missed. With `-m`, a merge counts against either parent.

Listing per-commit deletions brings in a new case: a folder deleted and then recreated upstream. So a candidate should count only when @{u} has no `.velmo` for it and HEAD still does. The header comment has to say this. That check probably needs a look in the body, since only the gathering step changes. A test should force-push a history rewritten from the first shared commit that adds Home. Sync should pull and push, and Work keeps its board. A history with no shared commit should stop before the rebase, leaving both sides unchanged on repeated syncs.